Registry reads in this module open a key, query it, and close it by hand. That is the same manual pattern the project is moving away from for file and find handles, and it is easy to break when an early return or exception gets added. Key handles here should be owned the same way as the other handles, so closing is automatic. The read functions should also be renamed from Read* to Query*, with the header, callers and tests updated. Behaviour must not change: an absent key or value, or one of the wrong type, still gives nothing.

Right now ReadRegistryValue takes a raw HKEY, calls RegOpenKeyExW with KEY_QUERY_VALUE, and returns nullopt if that fails. Otherwise it hands the key to QueryValue, stores the result, calls RegCloseKey, and returns. The string and DWORD readers build on it. They check the type: REG_SZ or REG_EXPAND_SZ for strings, and REG_DWORD of exactly sizeof(DWORD) bytes for numbers. The manual close is correct today, but only because nothing between open and close returns early or throws. Other code in the project is switching to the owning wrappers in util/UniqueHandle.h: TUniqueFile, TUniqueFindHandle, and TUniqueRegKey in the test helper's RegWriteDword. This file should match them.

The wrapper already gives me what I need. I declare a TUniqueRegKey, pass key.Put() as the out-parameter to RegOpenKeyExW, and return QueryValue(key.Get(), name) directly, so the temporary and the explicit close go away. I considered a local unique_ptr with a custom deleter, like the TOwnedHandle being removed elsewhere, but keeping one shared wrapper avoids a second ownership idiom. I keep the failure check on the return code of RegOpenKeyExW itself, not on the wrapper's state. That way a failed open still gives nullopt and the wrapper never holds a key it shouldn't close.

The rename touches the header declarations and their comments, which stay as they are. It also touches the registry-values tests and any other callers, which I still need to search the project for. QueryRegistryString and QueryRegistryDword call the new QueryRegistryValue name. The existing tests should keep passing under the new names: string and number results compared against RegGetValueW, the raw REG_BINARY bytes, and the 5000-character REG_EXPAND_SZ read whole. A missing key should also keep returning nothing.